Several custom controls repeat the same two kinds of boilerplate. Every property setter has its own compare-assign-return guard. The progress bar and the colour grid each draw the same four-line sunken bevel by hand. Any fix to that bevel, or to how setters detect a change, currently has to be made in every copy. The goal is one shared version of each pattern, with no visible change in drawing or repaint behaviour.

In Tmousepb, setBarColor and setBorderWidth each compare the stored value to the new one, return early if they match, assign, and then call update(). paintEvent draws the sunken border once per pixel of borderWidth_. Each pass sets a grey pen (128,128,128) for the top and left edges and a white pen for the bottom and right edges. The rect shrinks by one pixel each time, and the loop stops when the width or height is no longer greater than 2. TColorGrid paints its ctl3D_ cells with the same grey/white sequence. I will add two small helpers in controls. SetIfChanged assigns the value and reports whether it differed. DrawSunkenEdge draws the bevel on a given rect. Tmousepb's loop and shrink logic stay where they are, so the helper only draws one ring and border thickness stays the caller's job.

I'll also convert the setters in TColorGrid, TPicNode and Tmousepanel. Clamped indices must be clamped before the comparison, as they are now. Conditional repaints such as isBig_ && isEnter_ must keep their short-circuit order. A test should check that the border pixels are unchanged and that setting the same value twice does not trigger a repaint.